The program keeps spending CPU on the window while it is minimised or on another desktop. It redraws waveform views and refreshes controls every tick even though nobody can see them. While the window cannot be seen it should do no drawing work, yet the sound must stay exactly the same. When the window comes back it should show the current state.

Today MainWindow mirrors every control change to its widget right away through each control's on_refresh. On every timer tick the synth clears and replots all four PictureBox waveform views, whether or not the window is exposed. Qt's own visibility state doesn't cover the cases I care about, minimised or on another virtual desktop. So I'll watch Expose events on the window handle and read isExposed() there. The handle only exists once the window is shown, which is why the filter goes in during showEvent and is guarded so it is installed once. A set_seen(bool) keeps seen_ and clears or sets each box's watched flag. While the window is unseen, each control's wrapped on_refresh is not called; the control goes into unseen_, a std::set so repeated changes collapse into one entry. On exposure I swap that set out before replaying it, and seen_ is already true by then, so a refresh that fires during the replay is mirrored at once.

Pausing the views has to leave the sound alone. SynthTick should still compute and store the bytes, and only skip cls/pset (and the view half of ear_wave) when no box is watched. The headless run should mark its views unwatched as well. The test should check that while the views are unwatched the plotted ops stay unchanged. It should also check that the sample buffer is the same whether or not the views are watched, and that the plots update again once watching resumes.